When programs.dat lists a file that holds no program keys for the chosen language, things go quietly wrong. This happens when another kind of file is named by mistake, such as a locations JSON, or when a definition lacks the language's group. Today that entry still becomes a program, and it has no title and shows nothing. Such an entry should be left out, a line on stderr should name the file and the language group, and the programs after it should move up.

At present load_program_definition reads the language's key/value group from the file and passes each line to apply_line, which returns void. It then appends the resulting kvl_program whatever the lines held. Lines whose keys match neither TEXT_KEYS nor PATH_KEYS are silently dropped. A file with no matching keys therefore yields an empty program with an empty title and no selection files, and the existing test LanguageWithoutAGroupStillGivesPrograms confirms that behaviour. A user picks that menu entry and gets a program that shows nothing, with no hint why.

I'll make apply_line return whether the line matched a program key, and track in the loop whether any line did. If none did, I print one line to stderr giving the full path, "defines no program (no program key in its group \"<lang>\")", and saying the file is left out and the later programs move up. Then I return false before taking scene_lock, so nothing is pushed. I judge the file by whether any key was recognised, not by whether TITLE is set. That keeps a definition with only path keys valid, and it catches a group of unrelated keys as well as a missing group. I'm also changing read_programs_dat to return bool, false when programs.dat can't be read, so a test can assert the load happened. Callers of it probably need a look, though ignoring the result stays harmless.

The old test becomes one asserting zero programs for "zz", with the line present for both a.def and c.def. A second case writes a temp programs.dat listing locations.json before show.def. It checks that the JSON is reported and that the single remaining program has the title "The show", then removes the temp files.